In the discretionary trust form, the place of signing and the place of the acknowledgment keep getting overwritten with calculated words such as "persons" and "their". Whatever Paste Globals fills in or the user types there is lost on the next calculation. Answers saved this way must recover, so that the place can be filled again. The default beneficiary's birth date is also wrong whenever the beneficiary is not the client: it always shows the client's date. It should show the named child's date when the beneficiary is one of the children, and nothing for anyone else.

Today Calc34 hands trusts::CommonSteps a layout whose slots for the pronoun words and the parties clause are 11, 12, 36 and 13. Those same slots hold the place of signing and the acknowledgment's city and county, which Paste Globals fills and the user edits. Every calculation writes the computed words over them. The fix is to move those four layout entries to unused slots, 61, 62, 64 and 63. The new Medicaid income trust on page 40 already uses that arrangement, and the residence trust gets the same kind of move (its parties clause goes to 91). Whatever page 34's template reads for the words and the clause has to follow the move, and I still need to check that.

Moving the slots is not enough for answers already saved. Their place slots still hold "persons" and "their", and Paste Globals probably won't replace a value that is already there. So before anything else, Calc34 checks for exactly that signature, "persons" in 11 and "their" in 12. If it finds it, it empties 11, 12, 13 and 36. Once the words live elsewhere, that pair won't reappear, so the clean-up runs once per answer set and leaves a real place alone. The one case it would wrongly clear is a user who actually typed "persons" and "their" as city and county, and that is not a realistic place.

The beneficiary's birth date is copied into 15 from the client's worksheet date, whoever the beneficiary is. I'll look the name up instead. It uses the client's birth date when the name is the client's, and the child's date from the children page when it matches one of NamedChildren. Otherwise it is empty, and the user types it. CopyUnlessOverridden still guards 15, so a typed date survives. Slot 22 then carries ", born " plus the date, or nothing when 15 is empty. That way the sentence never reads "born" with a blank after it.

The default grantor and beneficiary are filled only when the first name slot is empty. That ignores a party block whose first row is blank while a later row is named, and then the client gets written in on top. I'll use the shared default-fill guard that the deed and residence trust code are moving to, giving it the whole block, kPartyGroups times kPartyStride. Probably it fills only when that span is untouched, which keeps the behaviour consistent across forms rather than adding another per-form check here.

Tests should cover the following. A fresh calculation leaves 11, 12, 13 and 36 as pasted or typed, and puts the words and the clause in 61 to 64. A saved list with "persons"/"their" comes out with those four place slots emptied, while a list with a real city is untouched. A child named as beneficiary gets that child's birth date in 15, and 22 reads ", born " followed by it. An unrelated beneficiary gets empty 15 and 22 unless the user typed a date. A party block with only a later row named is not overwritten by the client.